The bare WebKitGTK baseline used for the start-up and idle-memory figures still behaves like a stopwatch. Once its page sets the title to "ready" it prints a CLOCK_MONOTONIC timestamp and exits, unless it is told to stay open. The shell probe has a matching mode that prints and exits after the first answer. I want the baseline to be a plain window that always stays open on its static page and prints nothing, so both figures are taken the same way for the baseline and the shell. The existing "--like-shell" option must keep working.

Right now the baseline connects `on_title` to `notify::title`. When the title reads "ready" and `--stay` was not given, it prints "ready <ns>" from `clock_gettime(CLOCK_MONOTONIC)`, flushes and calls `std::_Exit(0)`. So the tool has two modes: one that times itself and dies, and one that stays open, presumably for memory readings. The probe in the shell does the same thing through `VOSSEL_PROBE_EXIT_AFTER_FIRST`, and that is going away too. Timing from inside each process, at points that don't quite match, is probably what makes the start-up figure hard to compare. Readiness is still visible from outside, because the page script keeps setting `document.title` to "ready". So I'll keep the page unchanged and drop all in-process reporting.

I'm deleting the `stay` flag, `on_title` and its signal connection instead of keeping `--stay` as an unused mode. A baseline that can still exit on its own invites someone to use the old path again, and then it no longer matches how the shell is measured. Once the callback is gone, `<time.h>`, `<cstdio>` and `<cstdlib>` have no users. `<cstring>` stays because the argument loop still uses `std::strcmp` for `--like-shell`. The header comment needs to describe the new role: a static page whose script sets the title, covering both the start-up and idle-memory figures. Any caller that still passes `--stay` will just have it ignored, since the loop only looks for `--like-shell`. Any measurement script that waited for a "ready" line on stdout or for the process to exit would now hang, so those scripts still need a look.

A test should check three things. Started with no flags, the baseline keeps running after its title becomes "ready". It writes nothing to stdout. With `--like-shell` it still sets the hardware-acceleration policy to never.